The send queue's producer hook gives the collection tasks no way of knowing whether their values were queued. Values put in before the cache exists, or after the queue has closed at a stop, vanish silently. Callers (and tests) should learn how many values the queue actually took.

Today QueueSink hands back a function returning void. If ReceiveDataCache() is null it does nothing, and otherwise it forwards to PutAll. A caller cannot tell an accepted batch from a dropped one, either before InitReceiveDataCache or after SpoolPendingOnStop has closed the queue. The plan is to make the sink return a size_t: PutAll's result when the cache exists, and 0 when it does not. This assumes PutAll already reports how many values it took, including 0 once the queue is closed. I should confirm that before relying on it, because the closed-at-stop behaviour has to come from there rather than from the sink. Returning a count instead of a bool also leaves room for partial acceptance.

The header comment should say that the sink returns the number taken and that values are dropped after a stop as well as before init. The startup test should pin down three results: 0 before the batcher exists, 3 for a three-value batch once the cache is up, and 0 for a batch put in after the stop has spooled.